The instrument's arpeggiator plays notes that never leave the plug-in, so other instruments in a session cannot follow it. Users want those notes sent out as MIDI: on channel 1, with accents at velocity 127, and only when the user switches this on. It should work in the VST3, the LV2 and the JACK standalone. Sessions saved with earlier LV2 builds must still load with their port connections intact.

Today the processor answers producesMidi with false, and the JACK client's midi_out port stays silent. The fix is a new toggle parameter in the table, which brings the count from 70 to 71, a switch on the panel, and an arpeggiator that writes its note events into the output MidiBuffer while the switch is on. Once producesMidi is true, the generated LV2 turtle changes, and that is where the risk lies. LV2 hosts save connections and control values by port index or symbol. If the build adds a separate MIDI output port, the indices after it could shift, and old sessions would then wire audio or controls to the wrong ports.

What I want is for the MIDI to leave on the existing atom output, "out", which already carries the patch messages for parameters. That atom output then has to list midi#MidiEvent next to patch#Message in its atom:supports. In this bundle test I read every port's lv2:symbol and lv2:index and compare the whole map against the old layout: audio_out_1 at 0 through enabled at 6. I also assert that "out" supports both types. Each port must have exactly one symbol and one index, and any port that is missing, added or moved fails the test. That needs std::map, so I include it. The host validation test, written separately, checks that the notes arrive in both formats and stop when the switch is off.